Every outside-driver entry point has to give its own name to the call-site macro as a string literal, next to the actual function name. The two can drift apart, and then a function is counted and logged under a name that differs from the one it is declared with. Nothing flags the mismatch, and planned failures or forced results keyed by name then miss the function. The name should come from the function itself, so the log always matches the declaration and nobody has to type each name twice.

Today KESTRUN_ENTER takes the site variable, a string with the function's name, the failure value and then the arguments that reach the phone. It keeps a function-local static reference from callSite(function), then calls site.enter with the failure value and the arguments. If that returns a planned result, the function returns it at once. Every entry point in this file repeats its name as a literal, for example "WWriteIQOffsetAmplToZinlet", "WReadB96IQOffsetAmplFromZinlet" and "WGetIQDriftValues". The other driver files do the same.

The problem is the duplication. The literal and the declared name are only linked by habit. A copy-pasted body, such as the F84, B96 and H73N variants here that share writeOffsets and readOffsets, can keep the wrong string. The call is then counted and logged under another function's name, and anything that plans a failure for a function by name no longer reaches it. The compiler cannot catch this because any string is accepted.

My plan is to drop the name parameter from the macro and pass __func__ to callSite. Since the macro opens the function body, __func__ there names the enclosing function exactly as declared. I will update the macro's comment to say it must be the first statement and why the name comes from __func__, and fix the usage example at the top of the header. I considered stringizing a name with #, but that still needs the name written at each site. A compile-time check that the literal equals __func__ keeps the redundancy and only moves the error into a message. __func__ removes the argument entirely.

There are edge cases. __func__ is a static array of const char with function-local scope. Passing it to callSite decays it to a const char*, which behaves like the literal did. It also lives for the whole program, so if callSite keeps the pointer rather than copying the text, that still works. I should probably confirm what callSite does with it. The static site reference is still initialised once per function, so nothing changes there. All these functions are extern "C" and not templates or lambdas, so __func__ gives the plain identifier and no decorated or nested name. The macro must never be used inside a lambda or helper, because there __func__ would name something else. Calls that pass only a failure value, like WGet_FFS_Info's, still work because __VA_OPT__ already handles empty variadic arguments.

Every KESTRUN_ENTER use in the project has to change together, because the old four-argument form would now pass the string as the failure value. Mostly that gives a compile error, but a pointer-typed failure value could accept it silently, so I will search the whole tree rather than rely on the build. In this file that means the write, read, mean-value, SM and drift entry points. Other files include the bootcore, I2C, IrDA, AMC, power and storage ones. Anything outside the code that names call sites, such as test fixtures, should keep working as long as the old strings matched the declared names. Any old literal that did not match will now change name, and that is worth checking.

A test should call a few entry points, including one of each of the shared-helper variants, and check that the site they are counted and logged under has exactly the declared function name. It should also check that a failure planned for a function by that name is returned by the call.